The uninstaller's temporary copy gets a command line made of its own quoted path, /DEL, the original program's quoted path and /P with this process's id. The shared buffer for that line only has room for the setup's shorter switches, so long paths may not fit. The buffer should always fit, and a /DEL match should need a real switch boundary.

Today RELAUNCH_COMMAND_SIZE is twice PATH_BUFFER_SIZE plus 14 bytes. The 14 bytes were counted for the setup's ` /S "<source path>" /DEL`. The uninstall copy's line needs more room beyond the two paths: 2 quotes around its own path, the 7 characters of COPY_BEFORE, up to 14 for COPY_AFTER_FORMAT with a ten-digit id, and the terminator. That is 24 bytes. With paths near full length, the buffer the copy's line is probably built in comes up 10 bytes short. I am naming that extra room COPY_SWITCHES_ROOM, sized for the larger of the two, and using it in the size.

COPY_AFTER_SIZE is also worth tidying. Its literal puts the closing quote at the end, but the format puts it first. The byte count is the same either way, so I am reordering the literal to follow the real layout. Then a static_assert can add up the parts against COPY_SWITCHES_ROOM, so the build fails if a switch grows without the room growing too.

While I am here, the parser accepts /DEL only when a space or quote follows it, so text such as /DELX no longer counts as the switch. A test should build the copy's line with both paths at full length and the largest process id. It should then check that the line is intact and that its /DEL path and /P id parse back correctly.